Exporting to accounting does nothing today: the command just answers false. Users want the double-entry file's rows written out to a text file, with the same handling the table export has: refusing the document's own file, replacing the file only on success, and reporting failures.

Today WriteRowsTextFile takes an ODTabDati only to reach its document for the own-file check, plus a CStringW text. The accounting export builds text that is not tied to one table, so it has no ODTabDati to pass. I'll add an overload that takes an OrvCartella pointer, which may be null, and a std::u16string_view. The table version just forwards table.GetDocument() and text.Units() to it, so there is one writer rather than a copy. IsDocumentsOwnFile then takes the document directly and keeps answering false for a null document.

Because the text is now a view, the UTF-8 branch can no longer use TextToUtf8. Both encodings go through Utf16ToBytes with kCodePageUtf8 or kCodePageAnsi, and a failed conversion reports 3061 like any other failure. Tests should cover a null document, refusal of the document's file and its backup, and UTF-8 output matching what the table export wrote before.